The Image loader's PNG, JPEG, TIFF and WebP paths each repeat the same decode-then-adopt sequence: error buffer, decoder call with the side limit, a logged failure, then copying out the pixels. Fold that repetition into one place so the four formats cannot drift apart, with behaviour unchanged.

Today each of initWithPngData, initWithJpgData, initWithTiffData and initWithWebpData declares a DecodedPixels and a 256-byte error buffer. Each calls its decoder with MAX_DECODED_SIDE and returns fail("<name>: %s", error) on failure. On success it calls takeDecodedPixels, which copies the length, width, height and format and takes the data. The four decoders share one signature (data, length, max side, output pixels, error buffer and size). So a plain function pointer type can describe them, and I can replace takeDecodedPixels with one private member that runs the decoder, logs under the given name and adopts the pixels.

A function pointer is enough here; a std::function like the one used for encodedSize buys nothing for free functions. The format-specific steps stay in the callers: PNG premultiplies RGBA8888, TIFF sets _preMulti true, JPEG and WebP set it false. JPEG and WebP now set _preMulti before decoding, and a failed decode probably leaves it changed, which I need to check is harmless. Tests should pin the logged prefixes ("PNG", "JPEG", "TIFF", "WebP") and the adopted dimensions and format.